Splitting a decoded index text into lines gives every line its own heap allocation, which costs time and memory on large indexes. Line splitting should return the same lines as today while keeping them in a single shared block of text.

Today splitLines walks the text and builds a fresh QString for each line. It treats "\n", "\r" and "\r\n" as one break each, and it drops a final empty piece after a trailing break. The anonymous-namespace helper linesSharingText already does this job more cheaply: it turns each break into the '\0' that ends its line, and every line points into one block that it holds a reference to. Rather than keep two splitters, I will move splitLines below that helper and have it call linesSharingText(text.toString()). That makes one copy of the input, and every caller gets the shared-block lines.

Before relying on this, I need to check that linesSharingText matches the old rules exactly: "\r\n" pairs, lone "\r", consecutive breaks giving empty lines, no trailing empty line, and empty input. A test should pin these cases, and it should check that lines still compare equal to the old output.